When one address floods the dispatcher with page names that each run only once, the table of learned page kinds fills with them. After that, a genuinely new family cannot be learned for a long while. Each of its pages is treated as unknown and is found out again, one at a time, even after the family's first page has shown what it does. Kinds that are actually being used can also be forgotten. What is wanted is that one-off names never push out kinds in real use, that a new family is still learned, and that unlearnable kinds run as their family.

Right now `remember` keeps one list, `kinds_`, with the most lately used kind first. When the list holds `kMaxKinds` entries, a new name is refused unless the last entry has gone unused for `kForgetMs`. The only thing that updates `used` is learning, because `start` never touches it. So a flood of single-use names holds the table full for the whole `kForgetMs`, and a kind that many pages run as can still age out if nothing new is learned about it. In `traits`, a kind that is not known borrows its family's traits only when the family is exactly `kKnown`, meaning light. A kind that could not be learned in a known but non-light family therefore gets 0 and probes every time.

The eviction rule is the root of it: recency cannot tell one-off names apart from kinds in use. I plan to split the table. A kind learned light by a single page goes into a `trial_` list, and it moves to `kinds_` only when a later page starts as it. For that, `start` will call a new `use` for both the kind and the family. A kind that shows heavy or checks goes straight to in use, so that what it holds is never found out again after a flood. A new name evicts the oldest trial entry first. An in-use kind is evicted only once it has been unused for `kForgetMs`. `roomForKind` expresses this rule, and `traits` uses it so that a kind which cannot be learned runs as any known family. That is better than probing one page at a time.

There are edge cases. `roomForKind` reads `kinds_.back()` only when `trial_` is empty and the table is full, so the list cannot be empty at that point. Pushing onto the list and into `kindsByHash_` can throw `bad_alloc`. I will undo the push and report the kind as not learned, so a later page simply finds out again. The `place` helper has to splice between the two lists, depending on each entry's own `trial` flag. The header comments need rewording to match.

The test should flood more than `kMaxKinds` one-shot kinds from one address. It should then run one page of a new family and check that three later pages of another kind in that family run side by side. After that it should flood again and check that the family is not forgotten while it is used. Finally, with the table full of in-use kinds, it should check that an unlearnable kind runs as its family and never one page at a time.